File-layer I/O errors, such as a file too large to read or a folder that cannot be opened or created, are built as fixed English sentences. Users running the French interface see "I/O error … larger than … bytes". These messages should follow the selected interface language like every other message.

Today text_file builds its messages by concatenating English. error_text glues "I/O error", the errno, a verb phrase, the path and strerror together. FileTooLarge says "is larger than N bytes; it is not read". The folder checks in session setup and language loading compose the same kind of string by hand. The language is fixed at the point where the error is thrown, which is deep in the file layer and has no access to the session's language. So I will carry a keyed message instead: a Txt key plus its arguments (errno, path, system text). The caller renders it through s.textes.text at the point of display, where the language is known. I prefer this to passing the language down into text_file, which would couple I/O code to the UI. The separate window_message table for LastFileGone and LastFileReady is probably best moved onto the same mechanism too.

The tests that search for English fragments have to change. The reference-folder oversize test should look for "d\xE9passe <limit> octets" along with the file name. The SMTP test should look for "d\xE9passe". The download check should look for the French I/O-error prefix. The reference-folder test pins that the limit and the path still appear in the translated text.